Several test files each carry their own way of turning a settings record into a byte vector, such as a local Of helper or Image. Pattern-filled buffers are also built with a default seed. The tests should share one record-to-bytes helper and state pattern seeds explicitly. That way expectations read the same everywhere and no copy drifts.

This test file defines an anonymous-namespace helper, Of, which copies record.bytes into a Bytes vector. It uses it once, to compare the loaded record against the expected bytes in FileBytesReplaceTheRecordsFirstBytesOnly. Other test files do the same job through Image, and build pattern buffers with PatternFile, sometimes relying on an implicit seed. Each copy is tiny, but they differ in name. I want one shared RecordBytes used by every suite, so a change to how a record is laid out only touches one place.

Here I drop Of and call RecordBytes(record) in the EXPECT_EQ. The comparison should stay the same, as long as RecordBytes yields the full record.bytes in order. I need to confirm that and check where it is declared so this file can see it. The other suites switch Image to RecordBytes and PatternFile to PatternBytes. Where they relied on a default seed, I pass 5, which is probably the seed they used before; I should confirm that so the data stays identical. The existing assertions keep pinning the behaviour down; no new test is needed.